The firm-description routines (reading the description, saving it from the employer-data window, saving the export section, taking contract numbers) do not work on a particular firm. Whichever firm data module was created last serves every firm's record. With two firms open, reading or saving one firm can reach the other firm's text, counters or connection. Closing one firm can also leave the other without a source. These routines should act on the firm named by the caller, through that firm's own record and connection. A closed firm should be refused with the existing message, and its values should stay as they were.

Today the description code keeps three module-level callbacks: ZrodloTekstu for the parameter text, LicznikUmow for the contract counters and BazaOpisu for the connection used by transactions. A firm data module sets them through RejestrujZrodloOpisuFirmy while it lives, and empty functions clear them. CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu and ZapiszNumeracjeUmow take only a TwartosciFirmy&. Serializuj checks that the callbacks exist in WymagajZrodla and then reads or writes through them. So the values passed in and the record written to are not tied together. A second firm's values can be serialized against the first firm's record, or against a module that registered later. The existing test comment, "a module made later ... does not take the description over", is one symptom. The root cause is that there is a single global source where there should be one per firm.

A tempting route is to keep the registry and make it a map keyed by firm or connection. That still relies on modules registering and unregistering in the right order. It also still leaves the caller choosing values and source separately. Tfirma already owns both halves: Wartosci() holding the field table, and ModulFirmy() holding the record module on the firm's own connection. So I am changing every entry point to take Tfirma&. A small helper, ModulOpisuFirmy, checks firma.Otwarta() and otherwise throws the same message as before, "Nie utworzono modułu danych firmy - opisu firmy nie można odczytać ani zapisać.". It then returns firma.ModulFirmy(). Serializuj takes its values from firma.Wartosci(). It opens the transaction on modul.Baza() when writing. It builds TservisIni from a lambda over modul.PiszCzytParametry. PrzeslijWartosc gets the module passed in and calls modul.FirmaNumerUmowy for the wf_C counters.

The typedefs TlicznikUmow and TbazaOpisuFirmy and the registration function go away. The header's forward declaration changes from Polaczenie to Tfirma, and the comments describe the firm parameter. Wherever TModulFirma calls RejestrujZrodloOpisuFirmy, probably in its constructor and destructor, that call has to go too. ZarezerwujNumerUmowy should take Tfirma& in the same way. Every caller needs updating: the firm tests, the multi-workstation concurrency tests and the application code. The concurrency child WezNumeryUmow builds a local TModulFirma. It will now rely on FirmaTestu() being open in that process, which I still need to check.

On edge cases, the open check runs before Serializuj copies the values. A closed firm therefore throws without touching Wartosci() or the field table. The transaction and the text source now share one module, so writes within a call still commit together, on the right connection. Closing the firm opened first must not affect the second, because nothing global refers to either module any more.

The new test should open a second firm copied from the template and give each firm different starting parameters. It should read the second firm first and the test firm after it, and check the second firm's F_NIP in both the values and the field table, and the test firm's in its values. It then saves the second firm's NIP, sets and reserves its commission counter, and checks that the test firm's text and NumZlecen stay untouched. A counter write on the test firm must leave the second firm's counter alone. Finally, after the first firm is closed, the second should reread its own stored NIP and counter. Reading the closed firm should give the exact refusal message and leave its old F_NIP in place.

The existing tests change mechanically to pass FirmaTestu() or druga in place of their Wartosci(). Their expectations about counters, rollback on a rejecting trigger and key-by-key round trips stay the same.